Loading a level adds thousands of actors to the physics scene one at a time. Each one enters Bullet's broadphase right away and searches for its pairs right away. Neighbours arrive one after another, so the dynamic tree grows deep and every insert gets slower. The result is a slow level load. I want level loading to add its actors as one batch that can be nested. Callers open the batch with BeginAddBatch, close it with EndAddBatch, and can check it with IsBatching. Any pairs that touch at load time must still be reported on the first step. Raycasts and steps made while a batch is open must see every actor.

At the moment AddActor calls actor.AddToWorld(this) straight away. That inserts the body into the broadphase and looks for its pairs then and there. A level lists neighbouring objects in sequence, and Bullet's tree, fed neighbours in a row, grows a long branch, so each insert walks a deep descent. My plan is to add an open-batch counter to the scene. While a batch is open, actors are queued instead of inserted. When the outermost batch closes, I insert the whole queue in the bit-reversed order of arrival, which spreads neighbours apart so the tree stays shallow. For the whole batch I also set the broadphase's m_deferedcollide, so no pair search runs per insert. The next step enlarges every body's box by the contact threshold, and that finds the pairs. Sorting or rebuilding the tree myself would mean reaching into Bullet's internals. Reordering the inserts gets most of the benefit with little code.

There are edge cases. Simulate and Raycast have to flush the queue first, so a query made inside the batch still sees everything. An actor may be released or rebuilt while it waits. Its address might even be reused by a newer actor, so at flush time I only insert entries that are still in m_Actors with this scene. The actor side, which calls QueueForWorld and InsertIntoWorld, probably needs a look. The test should cover nested batches, a release and a shape added mid-batch, and a raycast inside the batch. It should also check that first touches, including a still kinematic body inside a trigger, are reported exactly once at the first step.